When someone adds a server under a name the profile cannot take, whether malformed or clashing with the program's own section, the add dialog offers no explanation before closing. The dialog should stay open, say why in the user's language, and keep the typed name for correction.

Today OnAdd runs CAddServerDlg to acceptance and only then trims dialog.m_strName. Whatever it does with an unusable name probably happens after the dialog has closed, so the user loses what they typed and gets no reason. The rules live here in CServerDlg: IsStorableServerName rejects '=', control characters and DEL, and IsUsableServerName and IsProgramSection check against m_profile. I don't want the dialog to learn about the profile. Instead I give it a callback, m_fnWhyRefused, that calls a new public WhyRefused. That function returns an empty string when the name can be added. It returns a reserved-name text filled with the name when the name is storable but is a program section, and a generic invalid-name text otherwise.

An empty name counts as no refusal, because OnAdd then does nothing. The dialog trims before asking, the same way OnAdd trims afterwards. Tests should cover WhyRefused for the empty, valid, '=' or control-character, and program-section cases. The refusal should use Txt_ServerNameReserved only when the name is also storable.